Several screens describe their grid columns with small file-local tables of title, width, sort code, link flag and text offset, but the struct behind those tables has a vague name that calls the data a "spec". That reads like a rule or requirement, not fixed on-screen layout. Because the same vague name is repeated in every screen that builds a grid header, readers keep having to check what it means. Please give these column tables a name that says what they hold, the same in every screen, with no change to any column, width, sort or link behaviour.

In this file, an anonymous namespace holds a struct named columnSpec with a title, width, sortCode, link flag and text offset. Every column table is declared with it: iconColumn, the statsLead and ratingsLead prefixes, the tails for stats, physical, defensive, offensive, keeper, financial and overview views, the comments columns, and the general view's optional pieces such as generalName, askingPriceColumns, bidGroup and maximumBidGroup. Two helpers read them. addAll is a template over a fixed-size array parameter called specs. addOne takes a single entry. Both pass each field to gridHeader::addColumn, send link as both the hover and click argument, and pass -1 as the last argument.

Nothing here is broken. The problem is the name. "Spec" says nothing about what the record is. Each entry is literally how a column is drawn in the header: its caption, pixel width, where the text starts, and which sort code it triggers. Several other screens declare their own struct with the same name, some with different fields. The search screen's version has sortCode and link. The friendlies screen uses hover and click booleans with no sort code. The career table has only title, width and offset. The common idea among them is layout, so I am renaming the type to columnLayout everywhere. In addAll I am also renaming the specs parameter to layouts so the loop reads the same way as the type.

I could pull one shared struct into a header and reuse it across screens, which the repeated definitions might seem to invite. I am not doing that. The field sets really differ, and forcing them together would add unused fields or a second type anyway. Each definition sits in a file-local anonymous namespace, so the duplicates cannot collide at link time. That is clear for this file and the search screen, which close the namespace after their helper. For the friendlies and career files I still need to check the enclosing scope, but this rename does not change whatever linkage they already have. A plain rename keeps each screen self-contained and the change easy to review.

Because this is a rename, the edge cases are about leaving nothing behind. The tables use aggregate initialisation by position, and the field order and types stay exactly the same, so every brace list still initialises the same members. That includes iconColumn copied into statsLead, ratingsLead and commentsColumns. The range-for loops in addAll, the search screen's addColumns and buildOwnFriendlies need their element type updated too. The career file's static_assert message currently says "one spec per column". I am changing it to say "layout" so it does not point readers back to the old word. The check itself stays the same, comparing the array length with columnCount.

Beyond the files I know about, I want a project-wide search for columnSpec. Any other grid-building screen that copied the same pattern should be renamed at the same time. Otherwise the inconsistency I am trying to remove just moves somewhere else. Comments that mention "spec" in this sense should probably be reworded too.

For verification, the main check is that everything compiles and no columnSpec identifier remains. Behaviour should be identical, so a useful test builds each affected view's header and compares the result with the current output. It should check the same column count, titles, widths, sort codes, hover and click flags, and offsets, in the same order. That would cover the statistics, rating, comments and general views here, as well as the search, friendlies and career grids.